When the web page cannot listen on its address (the address is taken or does not exist), starting it returns the error text, but the service is left half-started: its worker thread keeps running and it holds a server that never listens. A failed start should leave nothing running or held, so that it fails cleanly and can be retried.

Right now `WebService::start` moves the server to `thread_`, stores it in `server_`, starts the thread, and only then calls `listen` through a `Qt::BlockingQueuedConnection`. If `port_` comes back 0, it returns the error message, but the thread is already running and `server_` already owns a server that is not listening. Blocking the caller on a queued call to the worker thread is also fragile. The simpler order is to call `listen` directly on the still-local `server` first. On failure, the error message is unchanged, the unique_ptr drops the server, and no thread is ever started. Only after listening succeeds do I move the server to the thread, release it into `server_` and start the thread.

I still need to confirm that the listening socket `listen` creates is parented to the server, so that `moveToThread` takes it along and it does not stay on the caller's thread. A test should start on an occupied port and check for the error and that the thread is not running. It should then start on a free port and check that requests are served.